The CAN settings code and its tests call the first CAN parameter "spec" or "specification". It is really the CAN standard index. Tests, row names and the parameter struct field should use "CAN standard" so the meaning is plain to anyone reading them or a failing test's output.

At present the reply-parsing test rows say "spec missing", "spec not a digit" and "spec beyond list" for the digit after the "14" prefix. The command tests use a "spec" column and a "CAN specification 2" row, and they fill a `CanParameters` field named `specification`. All of these mean the index into the CAN standard list, so the word "specification" misleads. I am renaming the field to `canStandard` and making the test vocabulary match. Column, fetch variable and row names then say "standard", and the "CAN specification 2" row becomes "CAN standard index 2".

The test data stays as it is: the payload bytes, the S/R/A expectations and `kNoUpdates` do not change, so the same behaviour is pinned down. The UI control id `CANSpecText` keeps its name here. Renaming it would reach into UI code beyond this cleanup, though it probably deserves a look later. The struct rename forces every user of `specification`, such as `canParameterPayload`, to change too, and the build will catch any I miss.